Package read errors say what went wrong but not where. When a package is malformed, the reader should name the place of the first fault in reading order, for example "tiles[1].segments[0].data". Tests need a way to build packages with a broken Cap'n Proto pointer inside a chosen struct, so that this location reporting can be checked.

The converter is being changed to keep a path and attach it to every error, including kj::Exceptions thrown by Cap'n Proto accessors. To test the kj case, I need a package whose bytes are valid except for one pointer deep inside it. The hostile-input helpers can already build far-pointer chains and unterminated text, but nothing can corrupt one chosen pointer field. I add a helper that builds the message normally with write_application. It lets a callback pick any struct as an AnyStruct::Builder and then overwrites one slot of that struct's pointer section. That section starts right after the data section, so the end of getDataSection() gives its address.

The value written is a list pointer (low bits 1) with an offset of 1<<24 words, an element size of 2 (one byte) and 8 elements. It should land far past the segment, so the bounds check fails when the field is read. A callback is better than a fixed list of targets, because each test case can aim at the root, or at a segment inside a tile. The tests should pin down that slot 2 of the root is reported after compiler_version, and that a bad data pointer in tiles[1].segments[0] shows up as a Capnp bounds-check exception at that path.